The helpers that turn dates into the numeric record stamps used to name journal files sit under a name that does not say what they are for. The call that formats a stamp as a file name reads awkwardly under it. The helpers that read and write a record's settings file have the same kind of unclear name. Give both groups names that say what they handle, and bring every caller along, tests and benchmarks included, so that nothing still uses the old names and everything builds.

In this test file, the helpers under `moment` do several jobs. `possibleDates` builds date texts from `moment::fromDateTime`. `addToAnEmptyJournal` brackets the F1 command between `moment::fromDateTime(before)` and `moment::now()` and allows one `moment::kMillisecond` either side when it checks the new file's name. `addSkipsTakenNames` fills the data folder with names made by `moment::stamp(...)`. The namespace really is about record stamps, and a function called `stamp` inside it is the odd part. So I am moving the namespace to `stamp` and calling the formatter `stamp::text`. I am leaving the other members as they are, so `fromDateTime`, `fromDateAndTime`, `now` and `kMillisecond` keep their names under the new namespace. In the same pass, `profile`, which reads and writes a record's settings file, becomes `settingsfile`. That part touches other tests and the benchmark, not this file.

One thing needs care. `addToAnEmptyJournal` has a local match object named `stamp`, and the locale test has a local `QString stamp`. Both live in functions that will now also say `stamp::kMillisecond`. When a name is followed by `::`, the lookup only considers namespaces and types and skips variables, so this should still compile. It does read confusingly, though, and I want to confirm it with the real compilers. I am leaving local names like `momentBefore` alone, because the test's comments still speak of "the moment of the command".

This is a pure rename, so behaviour should not move at all. The existing tests are what pin that down: the names of new records still fall within a millisecond of the command, taken names are still skipped, and the typed-date round trips still match. What I still need to check is that every other user of the old names, in the sources and the benchmark, moves in the same change.